When the program exits, every bank with unsaved changes is saved and then the session remembers every bank's name. If the user cancels one of those saves, the exit stops, but banks already written to disk before the cancel are probably not recorded in the session. The next start then loses track of files that were just saved. Banks handled before a cancel should keep their recorded names.

Today exit runs in two phases. `saveBanksForExit` saves all banks and returns false when the user refuses an overwrite. Only after that does `recordSession` write each bank's `sessionName`. A cancel on bank C can still leave bank A already saved as A.fpb. The caller probably skips recording after a failed save, so that file never reaches the session. I could record everything even after a cancel, but that would record names for banks that were not saved. Instead I'll merge the two phases into one pass over banks A..H. Each bank gets `saveBankForExit(b)` and then `record.write`. The pass returns false at the first `kStatusNone`, so the banks before it are recorded and the cancelled bank and the ones after it are not. An empty or already clean bank must not return `kStatusNone`, or the loop would stop wrongly.

The exit caller needs to switch to the new function, and the panel tests need to use the per-bank call. The cancelled bank should keep its `kBankRenamed` state. A session test should pin this down. Unnamed bank A is saved and recorded as "A", empty bank B is recorded, and bank C's refused overwrite stops the pass at exactly two writes.